When a script calls window.open without new_window on, the decision on an in-app popup waits until WebKit reports a size after the window already exists. A refused request still gets a window object and takes a number. When the page states its size with the call, the request should be decided at once, so a refused one yields null. An accepted popup should carry that size from its first document on.

Today decide_new_window returns Open for new_window or about:blank, Refuse for a link click, and WhenSized for everything else. With WhenSized, on_new_window builds the popup anyway, and a keep callback closes it unseen if no size arrives. So a script whose window.open already names a width and height still goes through the deferred path. The page gets a window that later closes instead of null, and it takes a number. The request probably carries whether a size was asked for, as asks_for_size, plus width and height. When asks_for_size is set, I decide right away: Open if it is true, Refuse if it is false. WhenSized stays only for when the page did not say.

On both the Open and WhenSized paths I also copy request.width and request.height into popup->width and popup->height, so the first document sees the size. The header comments need to explain that window.open tells its size first. Tests should pin these down. A link click is still refused. asks_for_size true opens with the given size. False refuses without creating a window. An unset value still gives WhenSized. new_window and about:blank still open regardless.